Several test files each carry their own copy of a small seeded random-bytes generator. The delta tests and the delta publisher tests both define one called `Random`, and the transfer pool tests define a near-identical one called `Bytes`. These copies can drift apart, and every new test that needs reproducible random content has to write yet another. The test support code should offer one shared generator that all these tests use, and the tests should still produce the same data for the same seed.

Today the delta tests and the delta publisher tests each define `Random(length, seed)` in an anonymous namespace. It seeds a `std::mt19937`, fills a string of the requested length, and stores `generator() & 0xff` cast to `char` in each byte. The transfer pool tests have `Bytes(size, seed)`, which does the same thing except that it casts `random()` straight to `char` without the mask. Converting to `char` keeps only the low byte either way, so I expect the two to give the same bytes for a given seed. That means a single shared function can replace both without changing what any test feeds in.

Those test files already pull `ReadFile` and `WriteFile` from `testsupport` in the support Files source, so that is where the generator goes. I'll add `RandomBytes` there, next to `WriteFile`, with the masked form of the body, and move `<random>` into that source. I also need to declare it in `support/Files.h`; I haven't checked that header yet. In the delta tests and the publisher tests I'll add a `using testsupport::RandomBytes;` next to the existing using-declarations and rename every call. In the transfer pool tests, `<random>` and `Bytes` go away and the calls become `RandomBytes`. That file has no using-declaration for it yet, so I still need to check how it reaches `testsupport` names. `<random>` can come out of the publisher test too. The delta test file may include it as well, and I'll drop it there if nothing else uses it.

No new test is needed. What must hold is that every existing test builds and passes unchanged. The size expectations in the delta round-trip cases and the "worth a delta" decisions in the publisher test depend on the exact bytes, so keeping the same seeds and the same generator is what protects them.